The installer refuses any archive that holds a folder, file or link target named like the launchers' icon file, "rivareda.png" in any letter case, whether as the name itself or as a folder above it. That rule should go. Archives that use this name for their own content should pass the name checks like any other name. Links and every other name rule should stay as they are.

Today `NameFault` for a `NameKind::kEntry` name compares the first component, `parts.front()`, with `kIconFileName` through `SameNameOnDisk`, which ignores case. On a match it returns "is the name the installer gives the launchers' icon" when there is one component, and "lies in a folder named as the launchers' icon" when there are more. The constant, this check and the sentence about it in the function's comment exist only to keep archive entries from clashing with the icon file. Removing the restriction means dropping all three. I'd rather drop them than soften the check, for example to an exact-case match, because any variant still rejects valid archives.

Once the check is gone, `SameNameOnDisk` probably has no remaining caller, so I remove its declaration and definition from the platform layer too. I still need to search the project for other uses first. I also need to confirm that `InstallIcon` no longer writes the icon somewhere an archive entry of that name could collide with. Otherwise lifting the rule would let one overwrite the other.

Tests should pin down three things. First, "rivareda.png", "RivaReda.PNG" and a path below a folder of that name now get nullptr as entries. Second, the other faults still fire, such as an empty name, a "." or ".." component, and an over-long component. Third, link names still get the `LauncherFitsOnDisk` verdict unchanged.